In the replay code, "film" means two different things. The step-by-step progression through the archive's days is called a film, and so are its timed mode, its pause flag, its tick and its stop. Yet the main form has its own separate film, which the replay closes in the same place where it stops its own. Reading the code, it is unclear which film is meant. The replay's stepping needs names of its own, with no change in behaviour.

Today `Rejeu` owns a `Film film` with `film_cadence`, `film_en_pause`, `demarre_film`, `tic_film` and `arrete_film`. In `Trajets1Click`, `f_.film.ferme()` sits right next to `arrete_film()`, and those two calls act on unrelated objects. The class `Film` is really a cursor over days and fixes. Its callers are the trajectory layer's drawing, the framing in `cadre_sur_trajets`, the GPX export and the replay itself, and they all step through it. I rename the class after what it yields, one step at a time. The timed-mode flags, tick and stop take names about the cadence. Renaming the form's film instead looks like the wrong way round, because that one is the actual film.

This is a pure rename. User-visible strings such as "Film : %1 - jour %2%3" and the hint about replaying the race's film keep their wording. That text is for users, not code, and probably has translations. The benchmark for one timed step has to follow the rename. It sets `cadence_en_cours`, rebuilds `etapes` when `reste()` is false, and recomputes `dernier_conc`. I rename the benchmark so its name no longer says film. Any results kept under the old name then stop lining up with the new one. Callers in other files and any tests that touch these members still need checking so that they compile.